The fastest span routine can now draw faces in any order, using a per-pixel face buffer beside the depth buffer to settle equal depths the way scene order would. The rasterizer fuzz target still draws both routines in scene order with no face buffer, so it never exercises that mode. It should: whenever the fastest routine supports it, draw out of order and still match the reference exactly. It should also catch any stray write to the face buffer outside the band, the buffers or the recorded strips. Until then, the mode runs in the real program unfuzzed.

Today the fuzz target builds two guarded frames and draws the same triangles in the same order into both. One frame goes through drawSpanReference and the other through the fastest routine. It then checks three things: the guard words around color and depth are intact, no pixel outside the band's recorded strips changed from kUntouched, and the two frames agree. RasterTarget is gaining two fields, faceBuffer and face. Both initializers here are aggregate lists ending at &drawn, so they have to grow regardless. The real question is what values to give them.

The risk sits in the fast path's out-of-order handling. When faces arrive out of scene order, a pixel whose stored depth equals the incoming one can no longer be decided by "first drawn keeps it". The routine has to look up which face stored that depth and let the incoming face win only if it comes earlier in the scene. That logic is new, it sits on a rarely taken branch, and a byte buffer written alongside depth is exactly where an off-by-one in a tail block would go unnoticed. The fuzzer's equal-depth and NaN-laden triangles are the right pressure. They only apply it if the fast side actually runs out of order.

So, when takesFacesInAnyOrder(fastest) holds, I draw the fast frame in reverse scene order with its face buffer attached. Each triangle gets its scene index as face, which fits a byte since there are at most kMaxTriangles of them, well below kFaceBufferFaces. The reference keeps scene order with a null face buffer and face 0. Reversing is the harshest deterministic order: every tie between two triangles is met from the wrong side. A shuffled order driven by fuzz bytes would add little and would take bytes away from geometry. When the routine doesn't take any order, I keep scene order and a null buffer, so the target still tests what such a build would run. That makes fastTarget non-const, because face changes per triangle.

The face buffer gets the same guard treatment as color and depth. It holds kGuardWords bytes of kFaceGuard on each side, an interior starting at kFaceUntouched (zero), and the same rule that nothing outside the strips may change. Depth needs a different starting value. The routine treats a stored depth equal to the clear depth as "stored by no face", and every real frame starts cleared. So the fuzz frame's interior depth must start at kClearDepthBits, not at the old 0x5A5A5A5A pattern. Otherwise the equal-depth rule would consult face bytes that no face ever wrote. Because faces only store nearer depths, any store into a cleared pixel still changes the bits, so the untouched check keeps its meaning. The reference frame uses the same starting depth, which keeps the comparison fair.

The loop splits in two. The reference draws all triangles first, then the fast side draws in its chosen order, and both frames go through check against the same drawn strips. I should confirm that the strips recorded by one walk cover both routines' writes regardless of order, since strips only widen. I also need to update the header comment to say the fastest routine draws in reverse with a face buffer when it can.

What this pins down is that the out-of-order result is bit-identical to the in-order reference: color, depth and, implicitly, the tie-breaking on equal depths. It also pins down that face buffer writes stay within the band's strips and never touch the guard bytes. Seeds with coplanar or duplicated triangles will matter most. The existing corpus probably has some, but it is worth adding a few with identical triangles at equal depth.